Several error messages name command-line flags such as --section-end, --known or --sigma-km. The desktop app shows the same text, and there those flags mean nothing to the user. In the field-book code, a section that starts and ends at the same point tells the user to use --section-end. Messages should describe the problem in words that fit any front end. Each front end should still be able to show its own hint: a flag in the CLI, a field in the GUI. Real input mistakes should also be kept apart from failures such as running out of memory.

In `combineRuns`, each section is checked before runs are paired. If `s.from == s.to`, the code throws `InputError` saying the closed line must be split at an intermediate point, and it ends with "（--section-end）". If the summed sight length is not positive, it throws. If a third run would be added to a `CombinedSection` that already has two runs, it throws as well. Only the first message points the user at a command-line option. In the GUI, that hint describes an option that does not exist there.

The root problem is that the fix hint is baked into the message string. Each front end needs to phrase it differently, so the message has to be neutral, and "how to fix it" has to travel next to it as data. I change the text to "须在中间的点上分段（给出分段点）". I pass `Remedy::sectionEnds` as a second argument to `InputError`, so each front end can turn it into its own hint. I considered letting the GUI strip "（--…）" from messages, or keeping two message tables. Both tie the core code to knowledge of the front ends, and both break quietly when wording changes. A small tag does neither.

`InputError` now lives in the new errors header instead of the old input_error header, so this file's include has to switch. The same move touches the field-book importer, which gets `Remedy::knownPoints` for an empty known-point name. It also touches the network check, which gets `Remedy::sigmaPerKm` and loses its "--sigma-km" wording. In the adjustment code, memory exhaustion becomes `OutOfMemoryError` and a singular normal matrix becomes `AdjustmentError`, so they stop posing as input mistakes. The GUI's `failureText` catches the common `Error` base so it still gets all of these. Whether the CLI actually prints the flag for each remedy needs a look, because otherwise CLI users lose the hint they had before.

The other two throws in `combineRuns` mention no option, so they keep `InputError` with no remedy. Their text stays the same; I only rewrap the third-run message. The rest of the file has a few over-long lines: the min-sight `add` call and the reading-difference and height-difference `add` calls in `checkStation`. I wrap those to the formatter's width with no change in logic. The comparisons `roundHalfUp(d, 1) < t.minSight` and `beyond(..., decimals)` stay exactly as they are.

For edge cases, the same-endpoint check still runs before the zero-length check. A closed loop recorded as one section therefore reports the splitting problem first, and only it carries a remedy. Sections are still keyed as an unordered `from`/`to` pair, so a third run in either direction is still rejected. None of the checks change.

A test should build a closed line whose section starts and ends at the same point and call `combineRuns`. It should check that the error is an `InputError` whose remedy is `sectionEnds` and whose message contains no "--". It should also check that a section with zero sight length and a third run of a section both throw without a remedy, with unchanged wording. Existing station-check tests should still pass as they are, which confirms the rewrapping changed nothing.